The round-trip test for merging away a measure with the redefinition tool only checks that the label's link appears in the saved output. It should also check that the saved document reopens the same, and that undo and redo restore the before and after states exactly. Without those checks, a regression could go unnoticed.

The test TheLabelOfAMeasureMergedAwayShowsTheMeasureKept builds a flat document and switches to TOOL_REDEFINITION. It clicks to merge one measure into another, then saves and only looks for "set_links" in the output. That says the link is written. It does not say that reloading the file gives the same document, or that undoing the merge brings back the original. A merge that drops or rewires objects is exactly the kind of edit where undo and reload tend to drift.

I'll save the document into a before string right after loading it, ahead of any tool action, so there is a baseline. At the end I'll call reopens_alike on the document and expect an empty string from undo_redo_fault given before and saved. That probably reports the first mismatch in an undo/redo cycle. These helpers probably already serve other round-trip tests, but I still need to check their exact contracts. The existing count and link assertions stay as they are.